Two problems in the device session. First, when the device belongs to another generation's window that is starting up, this session keeps sending sentences and handling replies, so two windows fight over one device. Second, if a programming run succeeded but the bootloader reports back instead of the firmware, the session never leaves its waiting state and the user is never told that the update failed.

Today DispatchByState, while waiting after programming, handles the version reply and, for SidLDR, stops the timeout and goes to Idle, but only when m_programmed is false. When the run succeeded but the bootloader announces itself anyway, that branch is skipped. The session keeps waiting, probably until the timeout fires, and nothing says the image did not start. I am dropping the m_programmed condition so SidLDR always stops the timeout, sets Idle and updates the controls. When m_programmed is set, it then also shows kFwUpdateFailed. The success message from the version branch stays as it is.

For the handover, the header gains HandOver(), which sets m_handedOver. I guard at the two chokepoints, Dispatch and SendSentence, instead of in each state branch. That way no reply is handled and nothing goes out, whatever the state. DrainRxQueue probably still pulls lines and then drops them in Dispatch, which is fine. The guard is never cleared, so handover is one-way. Whoever starts the other window still has to call HandOver. Tests should cover two things. A SidLDR line after a successful run must give Idle plus the failure message. After HandOver, sending must produce no output, and incoming lines must change no state.